The SourceSeparation header does not follow the project's formatting conventions. Its top comment has a line that runs far past the column limit, and its member comments do not line up. The header should be reformatted to match the other sources, without changing any behaviour, so formatter checks pass and diffs stay readable.

The header's top comment describes the SOURCE_DIRECTIONS output. The sentence about MICS_DISTANCE and SOUND_DIFFRACTION_COMPENSATION is crammed onto one very long line. Among the private members, the trailing comment on directions_ does not line up with the one on heldDirections_ directly below it. Neither issue affects compilation. The cause is that the file was probably edited by hand and not passed through the formatter. I will rewrap the comment at word boundaries so the wording stays exactly the same, and pad the directions_ comment so it aligns with the longer line below it.

The matching source file gets the same treatment. The plugin/Descriptions.h include moves into the sorted group with flow/Source.h, and the description() initializer is re-indented. Running the formatter over both files is better than hand-tuning, because it gives the layout the checker expects. No test should change behaviour. The checks I need are that everything still builds, that the formatter check reports nothing on these files, and that the existing SourceSeparation tests still pass.